The header still carries a transitional alias that gives the gateway's SMS message value a second name for the queue file loader. Now that callers should all use the gateway's own name, the alias is dead weight and invites new code to keep using the old name. It should go, and the loader's documentation should still say what the record is.

Today the header declares SMSMessageRecord as an alias for SmsMessage, with a comment describing it as a stopgap "until every road takes it by that name". The loader's comment then just says it "fills record", leaning on the alias to explain what a record is. Keeping two names for one type means readers have to resolve the alias, and new code may spread the legacy name.

I'll delete the alias and its comment, and move the useful part, that the record is the gateway's message value from sms_message.h, into the loader's own comment. The rest of the loader contract stays unchanged: the true and false cases, and an empty PhoneNumber for content without a message section. Any remaining use of SMSMessageRecord in other files will stop compiling, so I still need to search the project and switch those to SmsMessage. The build is the real check here. Behaviour does not change, so existing load tests should pass as they are.